Two of the SDL screen tests each carry the same block of steps: click "arcade" in the menu, wait for the run's puzzle window, let the scene settle, then click the middle of the first object still in the list. One test checks the guide closing an arcade scene and its pause panel. The other checks the game-over panel after the clock runs out. Keeping two copies means a fix to one can miss the other, and the tests read longer than they need to. I want both tests to share a single way of starting a run and making one find. Each test should still fail with the log when the run does not start.

Right now each of the two tests does the whole sequence inline. It calls ClickOn(p, "arcade"), then asserts through Until that a QMArcadeGame named "puzzleWindow" turns up, printing Log() if it does not. Next it calls Watch(p, 2000). Then it walks GetCurrentItems() and skips any item that is not kArcadeItemInList, whose rect is unset, or whose rect is missing. It clicks the centre of the first item left and stops. Apart from indentation the two copies are identical, so a fixture helper can hold them with no change in behaviour.

The main question is what to do about the ASSERT_TRUE. In a static helper that returns a pointer, an ASSERT would end only the helper, not the test, and it does not fit a non-void return type anyway. So the helper returns nullptr when the window never appears and the found QMArcadeGame* otherwise. Each caller then does ASSERT_NE(arcade, nullptr) << Log(). The failure still stops the test with the log attached, and each test keeps its arcade pointer for later steps, such as the second test's wait on GetScore and GetPendingScore. I also considered a void helper that uses ADD_FAILURE, but the caller needs the window, so returning it is simpler.

Some edge cases. If no item qualifies, the loop clicks nothing and the helper still returns the window. That matches what the inline code did, and each test goes on to find out for itself whether a find happened. The second test already waits up to 12000 for a score above zero. The helper uses Until, Watch and Click, which are fixture statics, so it must be static too and sit in the protected section beside ClickOn and PressEscape.

This is test-only restructuring, and other test files are being cleaned up the same way. One gets a helper that keeps clicking objects until the level is done. Another gets a helper that opens the map log. The map-log helper follows the same pattern of returning null and letting the caller assert, so this change lines up with it. Nothing outside the test fixture should need to change. Since QMArcadeGame, ItemPtr and kArcadeItemInList were already used in this file, the includes should already cover the helper.

There is no new behaviour to pin down. The check is that both tests still pass, with the arcade scene showing and the game-over panel appearing as before. If a run fails to start, each should still fail at its own ASSERT_NE with the log attached, just as the removed ASSERT_TRUE did.